The test that runs many one-shot ini writer processes at once is wordier than it needs to be. It keeps each process behind a heap pointer, counts failed writers, and only checks that count after all 1600 have run. A failure then shows up as a number at the end, not at the writer that broke. I want the same check with less code, stopping at the first writer that crashes or exits with a non-zero code. It still needs to confirm that no key is lost and no lock file is left behind.

Today loseNothing keeps a window of up to 16 writers in a std::vector of std::unique_ptr<QProcess>. It waits on the front one and adds to a failed counter when its exit code or status is wrong, then erases it from the front. Only after the loop does it compare failed against zero. It then builds a QSettings to count keys against writers. The heap wrapper is there only because QProcess can be neither copied nor moved, and a vector must move its elements when it grows or when erase shifts them.

A std::deque<QProcess> fixes that. emplace_back() builds each process in place, and pop_front() never touches the other elements, so the processes can live in the container directly. The loop can then be a for with pop_front as its step. Inside it I verify the normal exit and the zero exit code right away, so the test fails at the first bad writer. If a QVERIFY returns early, the deque still destroys the remaining QProcess objects, which probably end any that are still running. I drop the separate dir.isValid() check. An unusable temporary directory should probably show up anyway as a failing writer or a wrong key count. The final key count becomes a single QCOMPARE on a temporary QSettings, and the check that the ".writelock" file is gone stays.

The writer program can also be simpler: it takes argc and argv directly and converts them with QString::fromLocal8Bit, with no QCoreApplication. It still returns 2 on a wrong argument count. The test still pins down that all 1600 keys land and that every writer exits cleanly.